The Python bindings check HPD levels, sites, measurement components and relocation inline, with their own wording and rules. The command-line tools enforce the same rules. These checks should live in one shared place so the bindings and the commands accept and reject the same input in the same words.

Today hpd_levels in the conversions code gathers the levels and then checks them itself. A level strictly between 0 and 1 raises an InputError telling the user that levels are in percent. The rest of the checking is borrowed: dating::hpd_regions runs on a dummy one-element distribution ({1.0}), and any std::invalid_argument it throws is rewrapped with a "levels: " prefix. That trick ties the binding to the internals of dating. The messages also probably drift from what the commands say for the same mistake. The neighbouring code has the same pattern for sites, components and relocation.

I'll replace the body with a single call to a shared dating_rows::check_levels and switch the include from dating/dating.hpp to dating_rows/rows.hpp. check_levels probably has to throw InputError with the "levels:" prefix itself, since nothing here rewraps it any more; that needs a look. A test should pin both things down. A fractional level like 0.95 must still be rejected with the percent hint, and a level that hpd_regions refuses must still give a "levels:"-prefixed InputError.